Remote control keys on the lock screen, the headset and the media keys act on the local radio directly. They never go through the play and pause requests that the play buttons and sticky bar post. The result is that a cast receiver ignores them: pressing pause while casting pauses the phone's stream but not the receiver. Next and previous change the local station without telling the receiver. The keys should behave exactly like the on-screen play button, so a cast receiver pauses, resumes and changes station along with the application. A play pressed on a station that is already playing should not reload it on the receiver.

Today `VTOAppDelegate::remoteControlReceivedWithEvent` grabs the session's radio and calls `play()` or `pause()` on it. Toggle pauses anything that is not stopped and does nothing after an error. Next and previous fetch the favourites and call `play()` on `radioWithStation(...)`. None of this posts `kPlayNotification` or `kPauseNotification`. The play buttons post those, and both the play-request router and the Google Cast manager listen to them. So the keys skip both listeners, and that is why a receiver keeps playing when the user presses pause on a headset.

Posting the radio's own station and episode as a `PlayRequest` on the same notifications fixes the routing. I could instead call into the cast manager from the delegate, but that would add a second path that has to be kept in step with the buttons. Posting the request lets every listener follow the keys the same way it follows a button. Next and previous are handled first, before the radio check, because they don't need a current radio. They then play the chosen favourite "as a card plays it", by posting a play request. The favourites callback can now outlive the delegate, so it should hold a weak pointer and bail out if the delegate is gone.

The state rules should match the button. Stopped and error both count as stopped. Play only posts from a stopped state, because a play asked of a playing station would load it on the receiver again. Pause and Stop only post when not stopped. Toggle still does nothing after an error, plays from stopped and otherwise pauses. An unknown subtype posts nothing. A negative podcast episode means no episode, so it becomes nullopt. Separately, the cast manager is changing to compare a station/episode identity instead of the bare URL. That is probably what keeps a re-posted request from reloading the same stream.

In the remote control tests, the radio only sees play or pause once the router turns the requests into calls. So the fixture has to build the router with `VTOAdScheduler::initWithRootViewController`, observe both notifications, and tear everything down afterwards. Likewise, the launch test for next/previous must wait for the tabs before the router exists.

The tests should pin down each subtype against each state. That includes the new cases: play after an error plays, play while playing does nothing, and pause when stopped does nothing. For each case, the number of posted requests should equal plays plus pauses, and the first request should be of the expected kind. The next/previous test should also check that every step posts a play request carrying the expected station's uid, so the favourites walk reaches a cast receiver too.